The tests for ReferencePaymentMatcher::FormatCents miss amounts where zero padding is easy to get wrong: a single cent, ten cents (trailing zero), and a whole multiple of ten units. Those amounts need coverage so that a regression in padding shows up before users see malformed money strings.

The FormatCentsTest.AlwaysTwoDecimalsAfterAPoint test runs a table of cents-to-text pairs through ReferencePaymentMatcher::FormatCents and compares each result with the expected Latin-1 string. The table has zero, 5, 45, 100, 12345 and a large value, 9999999999. It does not have a one-digit cent value other than 0 and 5, a cent part that ends in zero but is not whole, or a whole-unit value with more than one integer digit. Those are where a formatter that splits by 100 and pads the remainder tends to slip, for example writing "0.1" for 10 cents or dropping the zero in "10.00".

So I only extend the existing table with 1 → "0.01", 10 → "0.10" and 1000 → "10.00". The loop stays the same. I don't write separate test functions because the data-driven table already states the rule. Whether FormatCents itself needs a fix is a separate question, and I should check it against these cases.